When a player's source is replaced, the player can still report an error that belongs to the previous file. For example, the stall of a put-aside pipe ends up reported as a failure of the tone that replaced it. At the same time, a file that cannot be opened fails while it is still being set, and that failure must still be reported. Errors should be attributed the same way ends of stream already are.

Separately, the five-second exit watchdog ends the process silently with the app's normal status. A cut-short tear-down should say so on stderr and exit with a distinct status.

The gate already keeps a per-pipeline count of end-of-stream messages, counted in `beforePostMessage`. When `setSource` returns, it records the pipeline the change built and the ends posted so far. `endedSinceSourceSet` then tells a late end from the previous source apart from a real one. Errors get no such treatment: the tracer hook returns early for anything but `GST_MESSAGE_EOS`. So the player side cannot tell whether an error it sees came from the new source or is a leftover from the old one. That is how a stalled pipe's error can be reported against the tone that replaced it.

Errors can't be counted at the same point as ends. For ends, everything posted up to the return of `setSource`, including during the change, belongs to the previous source, and that is correct. A file that cannot be opened, though, posts its error while it is being set, so a snapshot taken at return would hide exactly the failure we must report. I therefore take the error baseline earlier: the first time the setting thread adds to a pipeline, when `building` is still empty, I store that pipeline's error count in `errorsAtBuild`. Later pipelines in the same change don't move the baseline. This fits because the pipeline recorded for the player is `building.front()`, the same first one. Errors posted before the build began remain the previous source's.

`beforePostMessage` now admits both EOS and ERROR from pipelines and bumps the matching map. The source record gains `errorsAtSet`, and `failedSinceSourceSet` compares against it. If the player has no recorded source, the function returns true, so an error is not suppressed when we can't attribute it. The player-side code that reports failures probably needs to consult this, much as it already consults `endedSinceSourceSet`. That still needs a look there.

While here, I'm dropping `Setting::pipeline()`. It took the lock, read `building.front()`, released the lock, and then `setSource` locked again to write the record. Reading `building` and writing `sources` under one lock removes that gap and keeps the pipeline and both baselines consistent with each other.

The exit watchdog lives in `main` as a detached thread that sleeps five seconds and calls `_Exit` with the event loop's status. Nothing tells anyone the tear-down was cut short, and the status looks like a clean exit. I'm moving it into the gate as `boundTearDown(limit)`. It prints to stderr with the elapsed limit, flushes, and exits with a named constant `tearDownCutShort`. The header says it is called once the event loop has returned, and `main` just calls it with five seconds.

For tests I'm adding a `held` counter, incremented around the wait in `beforeBinAdd`, plus `heldThreads()` and `pipelineOf(player)`. `pipelineOf` lets a test post a message straight onto the pipeline a player's source was set on. The gate's own test should pin down several cases:
- An EOS posted while the new source is being set is treated as the old one's.
- An error posted during the build counts as the new source's.
- An error posted before the build does not count.
- The gate's held-thread count rises and falls as expected.

The playback tests should check that an unopenable file still reports failure and that the stuck-pipe case reports no failure against the tone.